The settings panel can hang at start. If the session bus is there but never answers, the toolkit's own bus connection waits forever, and so does the single-instance check. Every question to the bus should give up after a bounded wait and print one line saying what could not be checked. If another panel holds the name but does not come forward, this start should say so and exit with a failure code instead of silently exiting 0.

Today SingleInstance does all its work in the constructor, and main only asks anotherIsRunning(). If that is true the panel returns 0, on the theory that the other panel has come forward. That fails in two ways. Nothing bounds the calls, so a silent bus stalls the start. And the answer is only yes or no, so an owner that never comes forward cannot be told apart from one that did. Worse, QApplication itself probably connects to the session bus and waits with no limit. No check made after the toolkit starts can help with that.

So I am splitting the work. A static hideSilentSessionBus() runs before QApplication is built. It probes the bus within sAnswerWithin, and if there is no answer it keeps the bus from the toolkit and says so in one line. The constructor then only records whether the bus was hidden. A separate claim() returns Run, CameForward or Held, which main maps to continue, exit 0 and exit 1.

Screenshot mode skips all of this. Tests should pin three cases:
- a bus that accepts a connection but never replies still starts the panel within the bound, with one line of output;
- a live owner that comes forward gives exit 0;
- an owner that stays silent gives exit 1.